The batch sweep can only build a period's point and station results by reading the X and Y work files back from disk. When both polarizations are already solved in memory, it should get the same results directly from those fields, with values identical to the file route.

Today `period_result` and `station_result` take two work-file names. `result_at` opens both as `DiagramWorkFile`, takes the title, NX, NY, DX and DY from the short header, and asks a callback for the points. It checks their indices, then gathers samples from each file to get the stored fields. Everything after the sampling (direction tables, the by-name field rule, `point_transfer`) does not care where the fields came from. So I am splitting `result_at` in two. It will take a ready `SweepModel` and the points, plus a `FieldsAtPoints` function that yields the stored fields of both polarizations at those points. A small pair of opened work files will supply the model and those fields for the file route.

In the header I am adding overloads that take a bundle: the `core::Model`, the deck title, and the X and Y `core::Fields`. This means including the core solve header. I keep a separate overload rather than a variant argument so the existing callers stay as they are. The title has to be passed with trailing blanks removed, to match the `trimmed` header title. The in-memory fields-at-points function still needs writing, and it must give the same totals that sampling the files gives. A test should solve a period, write the work files, and check that the results from memory and from the files agree value for value, for both deck points and stations. It should also check that an off-grid point or station still throws.